Deinterleaving a chunk of interleaved 16-bit samples into per-channel rows is slower than it should be when there are many channels. Each 8×8 block goes to eight channels, but consecutive blocks jump across every channel's row. This spreads the writes over the whole output buffer and performs poorly on large multichannel chunks. The output must stay byte-for-byte the same for every channel count and sample count, including counts that are not multiples of eight. Only the speed of the conversion should improve.

Today `Deinterleave` loops over samples in steps of eight on the outside and over channel groups of eight on the inside. For each sample block it transposes every 8×8 tile in SSE2 registers and stores eight 16-byte rows, one per channel, at `out + (c + k) * samples + i`. Inside the same sample block it then copies the leftover channels above `wide` one by one. Because the channel loop is inner, one outer step touches every channel row of the output, so the stores are scattered across the whole buffer. The write buffers probably handle that badly compared with continuing the same rows.

I am swapping the loops. The outer loop walks channel groups of eight and the inner loop walks the samples up to `done = samples - samples % 8`, writing into `rowsOut = out + c * samples`. Each tile then extends the eight rows the previous tile wrote. The leftover channels get their own loop over the same `done` samples after the SSE2 part, and the scalar tail starts from `done` for all channels. Without SSE2, `done` stays 0 and the scalar loop handles everything. That is why the shared counter stays outside the `#if` and the loop variable becomes local.

The edge cases follow from that. When `channels < 8`, `wide` is 0 and only the leftover-channel loop and the tail run. When `samples < 8`, `done` is 0. The arithmetic `k * samples + i` keeps the existing types. The tile loads are still unaligned and in bounds, because `i + k < done <= samples` and `c + 8 <= wide`. A test should compare the output with a naive scalar transpose for channel counts below, at and above multiples of eight, and for sample counts with and without a remainder of eight.